When extracting or verifying a zip entry fails, the caller only gets an error message. It cannot tell whether the disk or system failed, such as a full disk, an I/O error, a name too long or memory running out, or whether the entry itself is bad: corrupt data, or a clash with another item the archive puts on its path. Callers need the underlying system error number after MakeDestination, Extract or Verify fail. It should be 0 when the fault lies with the entry. That lets them report disk failures properly and decide whether a retry makes sense.

Today every extraction path in ZipEntry ends in Fail with a text. Exceptions thrown inside Extract and Verify are caught as std::exception and turned into kInternalError, and the exception object is thrown away. z_extractFolder calls CreateAsFolder and ignores whether it succeeded. It falls through to "Folder creation failed" with nothing about why. z_prepareExisting reports "Creating destination file failed" the same way. The errno or stream error that explains the failure is known at each of these points, but none of it reaches the caller.

I want one int, systemError, on the entry, exposed through SystemError(). MakeDestination, both Extract overloads and Verify reset it to 0 on entry so it describes only the current call. A small helper, z_noteSystemError, keeps the first error of the call. The first error is the cause. Later ones, like a close failing after a write failed, are consequences. A second helper collects SystemError() from the data and resource output streams after a failed open, copy or finish. For exceptions I'd rather inspect what was caught than add new exception types. A std::system_error, which the archive reading and the file-information changes raise, carries its code. std::bad_alloc maps to ENOMEM. Anything else still fails with kInternalError and leaves the number at 0.

For folder creation I read errno directly after a failed CreateAsFolder, since it is a single mkdir. In z_extractFolder I have to capture errno immediately, before Exists and IsFolder run more syscalls that could overwrite it. I only record it once we know the failure isn't the "a file is already there" case. z_ensureFolder needs the same treatment. It currently treats a failed create as success, returning true. It should now return false with errno noted, and it loses its const because it writes systemError.

ENOTDIR deserves special care. It means a file sits where a folder of the path should be. In a destination that only the archive fills, that file is another entry of the same archive, as in "a" followed by "a/b". That is a clash between entries, not a system failure, so z_noteSystemError ignores ENOTDIR and the result stays 0. Corrupt data, such as a CRC mismatch or a failed inflate, never touches the system and naturally stays at 0 as well.

The header gains the accessor with a comment listing what it covers, the private helpers, and the member. It also needs <exception> for the helper's parameter type. The unzip code must call the output-error helper on a failed Open and whenever z_copyData or z_finishPass fails. MakeDestination's catch should route through the new failure handler too, so it records the error even though it returns nullopt.

A test should inject single failures through a fail-call harness and check SystemError() for each case. A write failing with EIO on the first block or ENOSPC part-way through a large deflated entry should report that error. A pwrite64 failure on the AppleDouble sidecar should report EIO. A 300-character name should give ENAMETOOLONG without injection. A flipped data byte that breaks the CRC should give 0, and an entry clashing with a file entry of the archive should also give 0.